Every request for a static file, including the service worker script, goes to the disk, and the page cache decides freshness from the static folder's time stamp. That stamp is coarse, so for two seconds after any change in the folder no page is cached at all, and the key changes on touches that do not change what the folder holds. Static files should be answered from memory. Cached pages should depend on which files the folder actually holds, so that a newly added picture appears within about a second and caching is never switched off.

Today `answer_key` keeps a thread-local `stat` of the static folder and refreshes it at most every 250 ms. If the folder's mtime is less than two seconds old, it returns no key, so nothing is cached. Otherwise it builds the key from language, unit, the folder's inode and its mtime in seconds and nanoseconds. Separately, `serve_file` checks each path segment, canonicalises the path, compares it against the mounted directory, and reads the whole file with an `ifstream` on every hit. The `/sw.js` route and every `/static` mount go through it. So every static request costs several file system calls plus a full read, and the cache key is tied to a time stamp that says nothing precise about which files exist.

I want a stamp that reflects the folder's contents instead of its time, and I want it checked on a fixed schedule that bounds staleness. A small `FolderStamp` object owned by the cache-key lambda does this: `get()` returns an optional number, probably derived from the set of file names, and looks at the folder at most once a second. That replaces the thread-local `Seen` struct, the 250 ms throttle, the two-second distrust window, and the inode and mtime fields. A missing folder still yields no key, as it did when `stat` failed. The trade-off is explicit: for up to a second after a picture is added, pages cached without it are still served, and the next request after that sees it. I prefer this to tuning the old window, because the coarse mtime was the root cause.

For serving, `StaticFiles` holds the files in memory. `mount_static` keeps a shared pointer to it, `dispatch` calls its `get`, and the `/sw.js` lambda captures its own instance. `serve_file` and its declaration go away, so any other caller in the project needs to move over. That also drops the `sys/stat.h`, `chrono` and `ctime` includes here and the stream includes in the app source. The rules `serve_file` enforced still need a check in `StaticFiles`: `..` segments, backslashes and NULs rejected, nothing outside the directory served, regular files only, and media type taken from the extension. It also needs a look whether files added after construction reach memory, since pictures appear at run time.

Tests should pin down several things. A picture added to the folder changes the key within about a second, and pages rendered after that include it. A missing folder disables caching without erroring. `/sw.js` keeps its content type and `service-worker-allowed` header. Mounted paths with `..`, backslashes or missing files still answer 404, and non-GET/HEAD methods still get 405.